The tests that check the reading text all reach the reading pane through `mdi->ReadingPane()`, and each suite repeats that lookup. Give these tests one shared way to reach the pane. Then how the pane is found can change in a single place, and the tests read the same way everywhere.

Today this spread test reads the pane's text by calling `mdi->ReadingPane()->Text()` and then checks that it starts with the spread's header and carries every position's text. The composer, reopen and frmAuto suites use the same call for `Text`, `SelStart`, `SetText` and `toHtml`. Each suite depends on the MDI form exposing the pane and on holding `mdi`. I am moving all of them onto `testing::readingPane()`, declared in a shared helper header, `Roads.h`. I prefer that to a local wrapper in each file, which would only repeat the lookup in a new place.

In this file the only change is the include and the one call that reads the pane's text. The checks themselves must stay exactly as they are, so the header and per-position assertions pin down that behaviour is unchanged. I still need to confirm that the helper returns the same pane instance, so that a `SetText` made through it is visible wherever the text is read back.